The two creation calls on App, create_window and create_webview, take their description argument under a generic name, `spec`, which says only what type the argument has. Inside the function bodies it sits beside the objects being built (window, webview, box, options), and it is not obvious which values are the caller's request and which are results. I want the argument renamed in both the header and the implementation to something that reads as "what the caller asked for", with no change in behaviour. That makes these bodies easier to read and review.

Today App::create_window takes a const WindowSpec& named spec. It checks windows_ for an existing entry under spec.label and builds the Window from that label. It passes spec.title, width, height, min_width and min_height to qm_window_create. Then it registers the window under spec.label. App::create_webview follows the same pattern with a WebviewSpec. It checks webviews_ for the label and builds a WebviewBox carrying the label and the hooks. It fills qm_webview_options from spec.url, bounds, auto_resize, data_directory and store_identifier. It registers the webview before calling qm_webview_create and erases it again if creation fails. Nothing here is broken. The trouble is only how the name reads.

The argument carries a request: the label, sizes and URL the caller wants. Next to it the function creates window->id_, options and the boxes, which are what the platform actually does with that request. Calling the argument spec names it after its type, which the signature already states. A name like wanted says instead that these values are the caller's input. I prefer that to renaming the types themselves. WindowSpec and WebviewSpec are probably used by callers elsewhere, and renaming them would spread far beyond these two functions for no added clarity.

This is a pure rename, so the main risk is missing a use. Every read of the argument has to change together: the duplicate-label checks and their error text, the make_shared calls, the qm_window_create arguments, and every option field. The webviews_.emplace before qm_webview_create and the webviews_.erase on failure must both keep using the same label. That ordering exists because, per the comment, the platform may report the first load while creating, and it has to stay exactly as it is. The failure paths that delete box and return fail() are untouched.

Outside this file, the declarations in the App class header should use the same parameter name so the header and definition agree. C++ does not require the names to match, but a mismatch would confuse readers. Callers pass the argument by position, so no call site needs to change. I should still search for any doc comments or other notes that mention `spec` for these calls.

A test adds little for a rename. The existing tests are what matter: creating a window or webview with a duplicate label should still fail with the same message, and a failed qm_webview_create should still leave no entry in webviews_. If those pass and the build compiles cleanly, the rename has changed nothing.